When a command's code asks the parsed command line about an option, a misspelt or undeclared name quietly reads as "not given": Has returns false, Value returns the fallback, and Values returns nothing. Such a slip can ship unnoticed. Asking about an option the command's syntax does not declare should fail loudly, so that any test that exercises the command catches the mistake.

Right now ParsedCommand only keeps what was given: options, all_values and operands. Has is an inline options.contains, and Value and Values fall back to the caller's fallback or an empty vector on a miss. So ParsedCommand cannot tell "declared but not given" apart from "never declared", and a typo such as "--jsno" looks exactly like an absent flag. The fix is for ParsedCommand to keep hold of the syntax's option table. I'll add a span field, declared, that ParseCommand fills from syntax.options. A span is enough, with no copy, because the syntax tables are probably static, but I should check that. Has, Value and Values then each look up the name by OptionSpec::name first and throw std::logic_error if it isn't there. This is the program's own error, not the user's, so an exception fits better than a usage message.

Has has to move out of line in the header. A caveat: a ParsedCommand built by hand, with an empty declared, will now throw on every query. The test should check that declared options still answer normally, both a given one and an absent one that falls back, and that Has, Value and Values all throw on undeclared names.